Several source files have drifted from the project's formatting rules. Lines run past the column limit, if/else chains keep their bodies on the same line, some includes are out of order, and long argument lists are wrapped by hand in ways the formatter would not produce. The sign-in store's SQL statements are the worst case. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real edits. Behaviour must not change: every SQL statement and string must stay exactly as it is today.

The sign-in store builds its SQL from string literals. In createTables, the table definitions are passed to db.exec with the continuation lines aligned under the opening parenthesis. Two statements have literals that run well past the line limit: the INSERT in add, which ends with "now() + ?::bigint * interval '1 second'", and the DELETE in removeIdle. The SELECT in use is built as a std::string plus kTouchAfter plus more literals, and it is wrapped by hand. None of this is wrong at runtime. It just does not match what the formatter produces, and that noise shows up in every later edit.

I run the formatter over the file and accept its output rather than wrapping things my own way. The code suggests two alternatives. One is to fence the SQL with formatter-off comments so the statements keep a hand-tuned layout. The other is to rewrite them as raw string literals. The fences would leave the file partly outside the style and need upkeep. Raw literals would put newlines and indentation into the SQL text, which is a real change to the strings. Plain reformatting keeps the byte content of every query the same and leaves no exceptions to remember.

The edge case that matters is how the formatter splits the literals. It breaks them into adjacent literals, which the compiler joins, so "interval '1 " followed by "second'" still yields "interval '1 second'". The same goes for the split after "?::bigint * ". I check each split point to confirm that the space sits at the end of the first piece and nothing is lost or doubled. In use, the breaks fall around the + operators and inside runs of adjacent literals. The std::string at the front still forces std::string concatenation before kTouchAfter is added, so the resulting query is unchanged. The bind positions and calls stay as they are.

The same pass touches the other files. The tokenizer's keyword table is repacked onto fewer, wider lines. Its order must not change, because kReservedCount of 44 relies on the first 44 entries being the reserved words. In the same file, the one-line Token::reserved body and a long throw of TranslateError get wrapped. The schema code's if/else chain in columnDecl moves each body onto its own line, and its long find_if and string-building lines are rewrapped. The account-schema test gets sorted includes and one column pair per line in its expected Sys_GroupFuncRight, CK and XSSK tables. In each file only layout changes, never tokens.

No new test is needed, since nothing behaves differently. What has to hold is that the existing tests still pass, above all those that run the sign-in store's queries against the database and the tokenizer's reserved-word tests. A formatting check run over the tree should also report these files as clean. If I want extra certainty about the split SQL, I can compare the statement text before and after the reformat for each query in the sign-in store and expect it to be identical.